The backup's clean-up and its dated folder do not tell links apart from real entries. A link in the chosen backup folder, named like a dated "Backup - YYYY.MM.DD" folder or like a staging leftover, can be entered or removed. What it points to lies outside the folder, so files there could be deleted. A link named like today's folder would also have the copies written through it to somewhere no clean-up looks. Links in the chosen folder should stay untouched, and so should their targets. A chosen folder that is itself a link should still be cleaned like any other.

Today removeBackupLeftovers runs removeLeftovers on the destination. It then lists it with QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden) and runs removeLeftovers again inside every entry whose name passes isDatedFolderName. That listing does not exclude links, so a link to a folder elsewhere that carries a dated name is walked into. Anything there that looks like a backup leftover would then probably be removed. On the creation side, makeDatedFolder only checks QFileInfo(*dated).isDir(), which follows a link. A link under today's dated name therefore passes, and the database copy would land in whatever folder it points to.

The fix is to judge every name under the chosen folder by what the entry is itself, relative to a descriptor of that folder. The folder is opened once with ::open and O_DIRECTORY, which deliberately follows a link, because the operator chose that path. Each dated name is then opened with openat and O_NOFOLLOW. ELOOP or ENOTDIR means the entry is a link or a file; it is logged and left alone. Leftover candidates are examined with fstatat and AT_SYMLINK_NOFOLLOW, and only plain files are removed. listFolderAt and removeLeftoversAt carry this out on descriptors. I prefer this over a QFileInfo::isSymLink check before each removal, because a path-based check followed by a path-based remove leaves a window in which the entry can change. Working relative to one open folder keeps the lookup and the removal tied to the same place. In makeDatedFolder a simple isSymLink() check is added next to the isDir() check, and it returns the same error as before.

The tests have to show that nothing outside was read through or removed. That is why the outside folder holds files named exactly like leftovers: ".backup-QWERTY.part", "base.mdb.backup-QWERTY" and a "-journal" companion, plus a photo. If the clean-up entered the dated-name link, those names would be candidates, and treeOf and readAll on the outside folder would catch it.

Inside the chosen folder I place four links. One carries a dated name and points to the outside folder. One is a staging-named link to the photo. One is a dangling staging-named link whose target is gone. The last sits inside a cut-off dated folder, next to a real leftover "base.mdb.backup-Po9iU8". After the backup, each link must still be a link with its original symLinkTarget. The real leftover must be gone. The cut-off folder is not empty because of the link, so it stays, which is also the behaviour wanted. The backup must still report "Backup database complete", and the copy must contain the student "Ani".

A second test covers a chosen path that is itself a link to a real folder. A staging leftover and a cut-off dated folder inside it must be removed as usual, and today's copy must land in the real folder. This pins down that only the top level follows links.

A third test puts a link under today's dated folder name. The result must be exactly one message, "Backup database gagal.\nFolder %1 tidak dapat dibuat" with the native path. The link must remain, and the outside folder must still hold only its own base.mdb with its original bytes. All of this relies on QFile::link making symlinks, so these tests probably assume a POSIX system, like the descriptor code they exercise.